When the window a job reports to goes away, its text sink can throw while the job is running. Right now that can leave the launcher stuck busy or take the program down. The job should log the failure, finish normally, and leave the launcher free, so the next identify or send can start without the user restarting anything.

JobLauncher runs each job on its own thread and reports progress and completion through the TextSink pointers it is given. The dialog never calls WaitFor before launching again. It only checks whether its own m_Worker is set and then calls the next Launch. So if an exception from InsertText escapes the job body, the launcher is probably never marked idle, the finish line is never logged, and the next launch is refused. An exception escaping a thread could also end the process. I want the launcher to treat a throwing sink like any other job failure. It should catch the exception, log "Unidentified error", still write the usual finish line, and clear the busy state. Stopping the sink from throwing is not an option, because a sink belongs to the caller and the launcher cannot control it.

The test should model the worst case: one sink used for both roles that throws on every call, including the completion signal itself. That means catching a throw from progress text is not enough; the final notification has to be guarded too. The test polls IsBusy with no WaitFor, the way the dialog behaves. It then checks that "Unidentified error" comes directly before "Finished instrument ident" in the log, and that a second LaunchIdentify is accepted and completes within WaitFor(5000).